Inserting text into the syntax edit control is slow and jerky while a background parser is running. A single insertion, with its optional auto-indent fill, the text itself and the colour refresh, makes the parser thread stop and restart several times instead of once. Each insertion should stop the background parser once, cover the break, the row change and the colour refresh, then let it resume. The change notification and caret update should come after the parser is free again. Block deletions and column inserts should behave the same way.

Today InsertText calls BreakParse, may push an auto-indent fill through m_pBuffer->InsertText, calls InsertAtCaret, and then EndInsertion. EndInsertion updates the scroll bars, calls RedrawRanges for the colours, sends NotifyTextChanged and moves the caret. Each of these steps probably asks the lex parser on its own to stop or keep off its thread. So one keystroke-sized edit can interrupt and restart the parser several times, and a parse can slip in between the fill and the main text.

I want the parser interface to offer a paired BeginRequests and EndRequests, with a default that answers FALSE so parsers without a thread are unaffected. A small RAII holder, built from m_pBuffer->GetLexParser(), calls EndRequests only if BeginRequests answered TRUE, and it tolerates a null parser. A scope guard is better than explicit begin/end calls, because InsertText and DeleteRange have several paths and the scope ends the batch on all of them. The guard has to end before NotifyTextChanged and the caret work, since listeners of that notice may repaint or call back into the parser. EndInsertion therefore splits in two. NoteInsertion does the scroll bars and RedrawRanges inside the scope. ReportInsertion sends the change notice and, when bRedraw is set, handles the caret outside it.

InsertColumnText needs the same shape, with m_nDirtyRow reset inside the scope. DeleteRange wraps its block and single-range deletions, the caret placement and RedrawRanges the same way, and leaves NotifyTextChanged and KLVSEN_MODIFIED outside. DeleteSelection runs before the scope in InsertText, so batches do not nest there. The early return for empty text also leaves before any batch starts. The header comments and the two new declarations replace EndInsertion.

A test should use a mock parser that counts calls. It should check that each InsertText, InsertColumnText and DeleteRange produces exactly one balanced BeginRequests/EndRequests pair, and that the auto-indent fill falls inside that pair. It should check that NotifyTextChanged arrives after EndRequests, that a FALSE from BeginRequests yields no EndRequests, and that empty text makes no calls.